Window titles are wrong today: the platform adds the application's display name to every title, so the main window shows "Kestrel [ BricsCAD V23 ] — Kestrel" and not just its caption. Titles should match each window's caption exactly. Message boxes should still be captioned "Kestrel".

Right now main sets both the application name and the display name to "Kestrel". Because a display name is set, the platform appends it to every window title. The message-box sink falls back to QApplication::applicationDisplayName() when a message has no title, and so does the fallback in KestrelApplication::notify. If I simply drop the display name, it follows the application name. That keeps "Kestrel" in those captions, but only as long as the name happens to be "Kestrel". Tests run under another name would get a different caption.

So I'll give the caption its own constant, kApplicationTitle, in the KestrelApplication header, and use it in this sink and in notify. I'll also put naming into one NameApplication() function that sets only the application name. The settings folder follows that name. A test should pin down three things: that NameApplication sets the name to "Kestrel", that the display name follows the name once no display name is set, and that the shown main window's windowHandle title is exactly "Kestrel [ BricsCAD V23 ]". The test should restore the test name afterwards.